The stat-comparison helpers still take both libgit2's `git_index_entry` and our own `IndexEntry`, with a duplicate overload of each function. This keeps a small adapter layer alive and makes every change to git's stat rules go through two paths. The helpers should work only on our own index entries, so the rules live in one place. Tests should use the same representation.

Today `stat_matches` and `is_racily_clean` each have two overloads. Both go through an anonymous-namespace `Recorded` struct that copies mode, the 32-bit seconds, uid/gid/ino, size, an id pointer and the intent-to-add bit out of either entry type. `fill_stat` writes lstat data into a `git_index_entry`, and `index_stat` returns the same fields as an `IndexStat`. Probably no production caller still passes a `git_index_entry`, so the adapter is only overhead. I drop the libgit2 overloads and `fill_stat`, and turn `matches` and `racy` into the `IndexEntry` functions themselves, reading `entry.stat.*` and `is_intent_to_add()` directly. I prefer this to keeping `Recorded` with a single producer, because that would be an abstraction with nothing left to abstract.

The logic must not change. Intent-to-add still never matches. ctime is checked only with trustctime and without minimal checkStat. Size 0 matches only the empty blob. Gitlinks and an unknown index time are never racy, and raciness still compares whole seconds with `>=`. Before removing anything I still need to grep for other callers of `fill_stat` and the old overloads. The tests switch their fixture to `IndexEntry` with `index_stat`. Intent-to-add has to be set through both the `extended` flag and `intent_to_add`, probably because `is_intent_to_add()` checks both. The tests should pin that a nanosecond-only mtime difference still matches and that raciness within the index's own second holds.